On a machine without a sound card or sound server, every PortAudio initialisation floods standard error with ALSA and JACK diagnostics, some sixty lines each time. Because a failing output is retried, the log fills with this noise. These library messages should not appear, and the real cause should still reach the log through PortAudio's own error.

Right now PaSession::open takes the PortAudio mutex and calls Pa_Initialize directly. During device probing, the ALSA and JACK libraries under PortAudio print their own complaints to stderr. On a machine with no card and no server, that repeats on every retry. The useful information already comes back as the PaError that pa_error turns into a device_error, so the library chatter adds nothing.

I'll install do-nothing handlers through snd_lib_error_set_handler and through jack_set_error_function and jack_set_info_function, wrapped in a std::call_once. That way it runs once per process no matter how many sessions open. I call it inside open, under the lock, just before Pa_Initialize, so the handlers are in place before any probing happens. I'll check that the build links against alsa and jack directly, since their headers now have to be included here. A test should confirm that opening a session twice still works and that a failed initialisation still reports its error.